In the function that collects menu-bar entries, the check that marks the menus as not clean reads awkwardly. Its conditions are wrapped unevenly and the comment about the separator is clumsy. It should read cleanly, and the check should behave exactly as it does today.

MenuBarEntries walks each popup's actions and stops at the first separator, because the items we add follow the specified ones after a separator. For every item before that point it sets *clean to false if the item has a shortcut, has an '&' in its text, is disabled, is checkable, or has a submenu. It then records the popup title, with '&' removed, along with the item text. The logic is right. The problem is layout: the first line of the condition holds only the shortcut test, and the rest crowd the next lines. The comment wording is also stiff.

I'll rewrap the five-part disjunction into two balanced lines, keeping every operand and the order. I'll reword the comment so it says plainly that our additions follow the specified items after a separator. The break stays where it is. Nothing else in the function changes, so no new test is needed. Any existing checks on menu cleanliness should still pass unchanged.